The hospital sample's run test still reads the script's prints from the game's standard output. The positions, clock, vehicle positions and other detailed reports are meant to stay in the debug log only, so that output stays readable. The test should read what it checks from the debug log and fail if standard output carries any of those reports. The staged input files now end the run at a marked point, but this test and its helper need the run to continue until the frame cap or the sample's own end, as it did before.

Today `SampleRun::Play` hands the staged input file straight to `staged_.Play`. `TheHospitalLoadsAndShowsFromTheFollowCamera` bypasses the helper and passes "first-path.events" itself. Every later check reads `run.out`: the speech order, the ambience line, the patient-bar sequence, the printed facts about elevators, beds and explosions, the elliptical headings, and the helper checks for passes and vehicles. `RunIsQuiet` runs near the end and checks that standard error is empty and that each stdout line also appears in the debug log and does not contain one of a few debug markers.

The script now keeps its frequent reports ("positions ", "game clock ", "wheelchair at ", "gurney at ", "ambulance at ") and detail lines (those containing " tween ", " severity " or "GivePerk ") in the debug log. Checks that look for "bed bed_t1 severity 10" or vehicle positions in `run.out` would therefore fail. Every debug-log line that the script prints is still written there, so the log is the complete source. I'll read it once, right after the error-log checks, and pass it to all the finders and helpers: `TheDoctorIsCarriedOver`, `TheVehiclesDriveOff`, `TheAmbulanceDrivesOffAndTheCarriedPatientLands`, `TheDoctorAsksAroundAndThePatientHidesAndShows`, `PeopleKeepOutOfEachOtherAndOfTheProps` and `PrintedPasses`. The one literal that used to be "\nexplosion 1\nexplosion refused\n" becomes two separate finds. In the log, other lines may well come between the two, so I won't rely on them being adjacent.

`RunIsQuiet` moves up so it runs before the other checks, and it gains two loops of assertions for each stdout line. The line must not start with a frequent prefix; I check this with `rfind(prefix, 0) != 0` so the prefix only counts at the start of the line. The line must also not contain a detail marker anywhere. This pins down that the reports stay out of stdout, and it also keeps the existing guarantee that stdout is a subset of the log. Its comment needs rewording to say this.

The input files now carry a "# The run ends here" marker, after which the run ends. This test wants 2400 frames of patients walking, so the ending must go. A shared helper in the testing library (`WithoutTheEnd`, with `FirstPath` built on it) cuts the text at the marker. `Play` will write the trimmed text into the staged directory under the same name and play that copy. A null input still means no input. I prefer this to passing an option to the game, because the other tests (picking, click dispatch, basketball, the five-games test) already build their own event files from the same text and can use the same trim.

One edge case: if a file lacks the marker, `find` returns npos and `substr` keeps the whole text. This is harmless. The main test should then go through `Play` rather than calling `staged_.Play` with the raw path. Otherwise it would stop at the file's ending, before the second patient reaches the entrance that the pass check expects near (13.8, 8.5).

What the test should pin down: stdout is quiet of the frequent and detail reports, the ordered speech and patient-bar lines appear in the debug log, and the vehicle, pass and heading checks still find their data there. With the ending stripped, the run should still reach its frame count and exit with status 0.